Counting what a substation file expands to before parsing it is slow on large files. Many logical nodes share the same lnType, and each one has its template walked again from scratch. The count should come out the same, but it should take time in proportion to the distinct types rather than to every logical node.

Right now the counting loop takes each LN with a non-empty lnType, looks up its objects with Templates.Find(TSclTemplates::LNodeType, type), and calls Object on each one until Count exceeds Limit. Every such walk starts on an empty Chain, so two LNs of the same type add exactly the same amount. Walking the same type a thousand times does no new work. I can record how much the first walk added and add that stored amount for each later LN of the type. I key a per-counter map by the address of the vector Find returns rather than by the type string, which avoids copying strings. This relies on Find handing back stable references for the counter's lifetime, and that still needs a look.

One edge case: if the first walk stops at Limit, the stored amount is only partial. By then Count is already past Limit, though, so later LNs can only keep it past. An unknown type probably yields an empty vector and caches zero. A test should check that the count for a file with many LNs of one type matches a per-LN walk, and that counting still goes past the limit when it should.